The release server's package downloads can't yet exercise a client's resume logic. A download goes out whole, with no ETag and no Accept-Ranges, and the only ways to break it are truncate and stall. Testing resumable downloads needs these new faults: trickle_ms, drop_after (with drop_every_time), ignore_range, refuse_range, change_etag and no_length. It also needs proper 206, 416 and If-Range answers, and a log of what each download actually sent. A client that goes silent or sends an endless request head must not hold a worker or grow memory over plain HTTP.

Today onDownload opens the package and calls sendStream with the file's full size. sendStream works out its cut point once, as half of that full length, and serves through set_content_provider. The library applies any Range in the request by itself and calls the provider at the range's offset. So truncate or stall cuts at half the file, not half the range: a range that starts past the middle returns nothing at once. Nothing sets an ETag or Accept-Ranges. makeServer builds a plain httplib::Server, and only the payload limit is set on it.

A client that resumes downloads has to cope with several kinds of server. Some drop the connection partway. Some ignore Range and send 200 with the whole file. Some answer 416, or change the ETag so If-Range never matches. Some send chunked with no length, and some trickle bytes. Each of these needs to be a fault that can be switched on at run time. The service also runs with a fixed pool of threadCount workers, so a silent client can tie up a worker until the library gives up on it. I want that bounded by a short timeout of our own, ioTimeoutSeconds, and I want the size of a request head capped.

I won't parse Range myself; I'll keep relying on the library. The provider learns where the range starts and how long it is from its first call, so I record the first offset and end in a shared Progress struct there. A cut then means offset plus half the count. To answer with the whole file or with 416, the request's ranges have to go. The request reaches the route as const, but it is the library's own object, so clearing it through a const_cast is the smallest honest step. I'll wrap that in one small helper with a comment. A range is unsatisfiable if its first byte is at or past the length, or if it is a suffix range of zero or less. The 416 carries Content-Range "bytes */length".

The ETag is the package's md5 in quotes; change_etag appends a counter that goes up on every answer. If-Range is compared to that exact string, and a mismatch means the whole file with 200. no_length uses the chunked provider, and since a chunked answer carries no range, it serves the whole file too. drop_after applies to packages only. It fires once per setting of the faults, through an atomic exchange on m_dropped, which onSetFaults resets, unless drop_every_time is set. trickle_ms sends one byte per call and sleeps between bytes, but checks m_stopping so shutdown is not held up. sendReply also streams when trickle is on, so JSON replies can trickle too.

Over plain HTTP, makeServer returns a GuardedServer. Its limits are the I/O timeout and a request size of maxHeadSize plus maxBodySize. Over TLS the library reads the requests itself, so it stays as it is. I'll also set the read and write timeouts on the server to the same seconds. The end callback of each stream writes a line to transferLogPath when that path is set, with the file, the status, the first offset and the bytes sent. The header needs the Reader and StreamEnd aliases, the new constants and atomics, and dropsNow. The Faults struct needs the new keys in set, toJson and keysHelp.

Tests should cover these points:
- A range request gets 206 with exactly that slice of the file.
- A range past the end gets 416, and so does any range under refuse_range.
- A stale If-Range, or ignore_range, gets 200 with the whole file.
- change_etag gives a different ETag on each answer.
- drop_after cuts only the first download, or every download with drop_every_time.
- trickle_ms slows the answer down.
- no_length gives no Content-Length but the full body.
- Idle connections beyond the thread count don't stop a later query from succeeding.
- A flood of headers gets cut off without the process's resident memory climbing much.